The pixel-comparison helper in the test support code is more elaborate than any test needs. It computes a full Difference record with the maximum channel difference, a mean over every channel, and a description of where the largest difference lies. Callers only want to know whether two RGBA64 buffers match within a tolerance and, if not, where. The comparison should give a plain pass/fail gtest assertion that names the offending pixel and channel. The helper code and the header should both become smaller and easier to read.

Right now `compare` walks every channel of both buffers, skips colour where both alphas are zero, and sums absolute differences to get a mean. It tracks the largest difference, formatting a location string with an ostringstream each time a new maximum appears. `samePixels` then calls it and checks `maxChannel` against the tolerance. The mean is not used there, and a sentinel of 65535 stands in for "sizes differ". All of this exists only to answer a yes/no question with a helpful message. I still need to check whether any other test calls `compare` or reads `meanChannel`. If one does, it has to change along with this.

I'll fold everything into `samePixels` and remove `Difference` and `compare` from the header. The size check, which also fails on empty input, returns an AssertionFailure that streams both sizes. The loop keeps the both-transparent rule, starting at channel 3 for those pixels. It returns a failure at the first channel that exceeds `tolerance`, reporting the pixel's x and y (using `std::max(width, 1u)` to avoid division by zero) along with the channel index and the two values. After the loop, it returns AssertionSuccess. One thing changes on purpose: the message now points to the first pixel over tolerance, not the worst one, and it no longer prints the size of the difference. That is enough for finding failures. Without the string building, `<sstream>` can go.

Tests should check these cases: identical buffers pass, and a difference equal to the tolerance passes while one just above fails. Colour differences between two fully transparent pixels are ignored, but alpha differences are not. Mismatched sizes or empty buffers fail. The header comment should describe the tolerance and the transparency rule.